Snapshot record sets are opened without the analysis of their SELECT, even though `openQuery` has already worked it out. The snapshot cursor needs that shape, probably so it can read its rows in steps the way the keyset cursor does, without keeping a read of the file open between calls.

Today `openQuery` translates the SQL and runs `dialect::analyzeSelect` on it. It uses the resulting shape only to choose and open the keyset path, which it takes when `shape.singleTable` holds and the type is Dynaset. Every other case goes to `openSnapshotCursor` with the connection, the type, the source, the translated text and the parameters, but not the shape. The keyset cursor's helpers for resuming a read seem to be moving out of the cursor file into a shared Resume header, which suggests the snapshot cursor is meant to use them too. To do that it needs to know the ordering of its SELECT. I would rather pass the shape that is already computed than analyze the statement again inside the cursor. That avoids parsing twice and guarantees both paths use the same analysis.

I add a `const dialect::SelectShape&` parameter before the parameters and update the call in `openQuery`. The definition and any other callers of `openSnapshotCursor` still need a look. Edge cases to cover are snapshots over joins or other multi-table queries, a single table opened as Snapshot rather than Dynaset, and SELECTs that have no ordering to resume from. Tests should check that the snapshot's rows stay the same in these cases.